Some shared-access guard tests fail on a busy machine. They tell "failed at once" from "waited out the lock time" by a margin of a second or two, and that margin is too small under load. Two cases also go untested. A host thread that blocks SIGBUS should still get a clean failure from a guarded access to a shrunk mapping, and its signal mask should be unchanged afterwards. A lock whose word names a living process that is not the peer, as happens after pid reuse, should stop waiting once the link's peer has ended. It should not wait out its full time.

Today two timing checks are too tight. In the test of a lock whose holder ended, three operations must finish in under 2.0 s, against a lock time that the comment gives as 10 s. The receiver whose condition is cut short must finish in under 3 s, against its own 1000 ms timeout. Both bounds try to tell a prompt failure from a wait. Under load, a prompt failure can still take longer than 2 s because of scheduling alone. So the test fails when the code is correct, and the gap between 2 s and 10 s is too narrow to trust.

My fix widens the gap instead of nudging the bound. A small scoped helper saves ProtocolTimings::Current().lockTimeoutMs, sets it to 60 s for the test, and restores it in its destructor. The three operations then only have to finish in under 60 s. If each one really waited out its lock time, they would take three times that, so the two outcomes cannot be confused. I considered keeping the 10 s lock time and raising the bound to something like 8 s, but that leaves little margin on either side. The receiver test needs a different fix. Its wait is bounded by its own timeout, not the lock time, and the check only has to catch a wait stuck on the cut word. A loose 30 s bound does that.

The blocked-SIGBUS case matters because a host may block SIGBUS on its threads. A bus error raised while SIGBUS is blocked ends the process whatever handler is installed. So the guard has to make sure SIGBUS can be delivered while the access runs, and then put the caller's mask back. That must also happen when the access throws an ordinary exception rather than faulting. If the guarding code does not do this yet, it needs a look. The test runs in a forked child, because a failure here kills the process, and the parent can see that as WIFSIGNALED.

The backing file is truncated to 4 bytes before the fork; the child blocks SIGBUS and reads the last 64 bytes of a 16 KiB mapping. It expects three things: the guarded read reports failure, a thrown runtime_error passes through, and SIGBUS is still in the mask at the end. It reports the result through its exit code.

The stranger case comes from pid reuse. The dead holder's pid may now belong to a living process, possibly another user's, so checking whether the holder is alive says "alive" and the waiter keeps waiting. Guessing from the pid alone cannot settle this. The one fact the link can trust is whether its own peer still lives. So a lock wait should give up with "Cannot lock mutex: the link's peer ended" once the peer is gone, both on the NamedMutex and in the queue's own locking.

The test forks two paused children, a stranger and a peer, and writes the stranger's pid into the lock word at offset 4 of the mutex file. While the peer lives, a 600 ms tryLockFor must still fail, so the stranger is honoured as a holder. After the peer is killed, lock() must throw that exact message. A zero-timeout timed_send on the queue must then fail too, and the time since the peer ended must stay under the 60 s lock time. I record how long the wait took after the peer ended as a test property, for diagnosis. The test kills the stranger at the end. The peer-death suite probably wants a matching stranger-holds case as well.